The settings panel tests each set up their own private data folder by hand. They save and restore the data-folder environment variable with POSIX setenv/unsetenv, create a temporary folder, and delete it afterwards. This is verbose, ties the fixture to POSIX calls, and is probably repeated elsewhere. I want the isolation to come from one shared, reusable test helper, so that each test still starts with an empty data folder of its own.

Today `SettingsPanelTest` does all of this in `SetUp` and `TearDown`. In `SetUp` it reads `TORVA_DATA_DIR` with `std::getenv` and remembers it in `hadPrevious` and `previousDir`. It then makes a nonexistent child of the temp directory with the prefix "torva-panels-", asserts that it was created, and points the variable at it with `setenv`. `TearDown` restores or unsets the variable and deletes the folder recursively. `settingsFile()` simply returns "settings.xml" inside that folder. None of this is specific to the settings panel. Any test that touches persisted settings needs the same isolation, and copying it spreads `setenv`/`unsetenv`, which are not portable, across fixtures. I would rather keep that logic in one place where platform handling can live.

So I am moving it into a `ScopedDataFolder` member in a shared support header. That member owns the folder and the environment override for its own lifetime and exposes `settingsFile()`. The fixture then drops its `SetUp`, `TearDown` and three state members, and its own `settingsFile()` just forwards to the helper. An RAII member is better than a base fixture class, because it composes with any fixture and cannot be skipped by a subclass that forgets to call up. I need to check that the helper restores a pre-existing value rather than always unsetting it, and that it still reports a failure to create the folder. The existing tests that write settings and read the panel back should still pass unchanged, and that is the behaviour to pin down.